When the import reconciliation or the ETS object check cannot read the communication objects of several objects, the user gets a separate error box for each one. Since a bus tool that refuses one read often refuses them all, this floods the user with boxes. They should instead see one box that names every affected object.

Today `VumaImportAbgleich` calls `HaltenUnbekannt(r->Param4)` inside the loop each time `HaeltAus` returns `THalten::Unbekannt`. Each call raises its own `MeldeAbbruch` box, and its false return is assigned to `result`. `EtsObjektCheck` does the same per record. I'll collect the object numbers in a vector during the loop and report once after it. `HaltenUnbekannt` will then take a `const std::vector<long>&`, join the numbers with commas, and use singular or plural wording depending on the count. For an empty list it returns true without a box, so the import can just fold a false return into `result`. That means a clean run leaves `result` as it was, and any unknown object still makes the import fail.

The other callers, `AusgeschaltetIds` and `ObjekteWieKonfiguration`, stop at their first unknown object. They only need to wrap their single number in braces. Their single-object box text should stay the same, apart from the joining. A test should pin down that several unknown objects produce exactly one box listing them all, that none produce no box, and that the import result is still false.